The clsDVD header still uses old type-prefix names for parameters and one member: strCoversFolder, strNewTitle, lngNewID, strPath and m_strCoversFolder. Code around it is moving to plain descriptive names. The header should follow the same naming so the class reads consistently with its implementation and with the database connection code. Behaviour must not change at all.

The clsDVD declaration carries Hungarian-style prefixes. The constructor takes strCoversFolder, addDVD takes strNewTitle, fillDVD takes lngNewID, and imgFront, imgBack and readImageFile take strPath. The member is m_strCoversFolder. The definitions of these functions are being renamed in the same pass, and so are Connection and CollectionDatabase, so the header would be the odd one out. I rename the declared parameters to coversFolder, newTitle, newID and path, and the member to m_coversFolder. Parameter names in a declaration don't have to match the definition, but leaving them different would confuse readers.

I leave displayCover's blnFront alone for now. Struct fields like strTitle in DiscValues are used widely and deserve their own pass.

The member rename is the part that can break the build. Every use of m_strCoversFolder has to move with it: the constructor initializer, putDefaultCovers and addDVD. Any other use needs a grep. No test has to change, since behaviour is identical. The check is a clean compile plus the existing tests passing unchanged.